When the header editor re-posts an audited purchase return or sale, the posting takes batches from current stock again for lines whose batch was only proposed. Goods that already left end up drawn from different batches. A re-post should keep the batches the goods left from. A move to another warehouse should take that warehouse's batches.

Today postDoc takes only the document number and dispatches by audit kind: checkCt and checkXs always run the proposed-batch reallocation against the stock as it is now. The till already works around this for sales with checkXsAsAllocated. But the header editor's re-post of an audited document and the till's return go through postDoc, and for CT and XS kinds postDoc reallocates unconditionally. So an edit that changes only the date or memo can silently shift an audited document onto other batches. No such path exists for purchase returns. I am making the caller say which it wants, with a ProposedBatches argument to postDoc, rather than guessing inside postDoc. Only the caller knows whether the goods are leaving now.

For CT I am factoring the body into postCt with an allocateAgain flag and adding checkCtAsAllocated. The header editor passes AllocateAgain only when the warehouse changes. Its stock question then asks about the batches the goods will take there. postReturn passes AsTheyStand. Cj and Xt ignore the argument. Tests should pin these cases:
- An audited document re-posted with no warehouse move keeps its line batches.
- A warehouse move reallocates the proposed lines.
- The till's return posts its lines as they stand.